Partial redraw records every quad run of a frame so that the next frame can be compared with it. Each run keeps its own vertex vector, so every frame allocates once per run and frees it all again when the record is cleared. This happens every frame, even when nothing on screen changes. It causes steady heap churn on the hot rendering path for no benefit. I want the recording and the comparison to run frame after frame without allocating once the storage has grown. The changed area each frame reports must stay exactly the same as it is today.

Today a QuadRun owns a std::vector<QuadVertex>. QuadBatcher::Flush fills it with assign from the CPU buffer for each run while recording into a std::vector<QuadRun>. The render manager clears runs_ before each scene and keeps lastRuns_ for the comparison. Clearing the outer vector destroys every run's inner vector, so the next frame allocates all of them again. ChangedArea then walks both lists run by run. It compares state and vertex counts and, when they match, memcmps quad by quad to build the boxes that differ.

To fix this I want the vertices out of the run. A frame record can hold the runs and a single shared vertex list, and each run keeps only a first index and a count. Clearing both vectors keeps their capacity, so steady frames reuse the same memory. I considered pooling per-run vectors, but that keeps many small buffers alive and is harder to reason about. One contiguous list is simpler and also lets DrawRun pass a plain pointer to Append. ChangedArea takes the two records, gets each run's vertices through a VerticesOf lookup, and compares counts instead of vector sizes. Because the vertices are contiguous, I can also do one memcmp over the whole run first and skip the per-quad loop when nothing changed, which is the common case. When the whole-run memcmp finds a difference, the per-quad loop runs exactly as before, so the boxes reported do not change.

The move constructor and move assignment copy first and count instead of moving a vector. The texture reference still transfers with std::exchange. I am pulling the texture release out of the destructor into ReleaseTexture, which also nulls the pointer so a second call does nothing. The destructor calls it, and runs.clear() in the record's Clear gives the textures back through the destructors.

Some details need care. first and count locate a run's vertices in the record's shared list, so Flush must set first from the record's current vertex size before inserting pending_ vertices. WholeRun now needs the record to find a run's vertices. The tail runs beyond the common prefix use their own record: before for the old tail, now for the new. Mixing the two would read the wrong list. The pointer from VerticesOf is taken fresh at each use and not held across inserts, so growth during recording cannot leave it dangling. A zero-count run gives a memcmp of zero bytes, which is harmless.

Other places must change with this. Flush appends to the record's runs and vertices. SetRecord becomes a StartRecording call that also clears the record, plus a StopRecording. DrawRun takes the frame so it can find the vertices. The render manager holds frame_ and lastFrame_, and ForgetLastFrame clears both. It probably swaps them after each comparison, which would explain the new utility include, but that part still needs checking.

The tests should build frames with a helper that appends a run's quads into a record and sets first and count. They should check that identical records report an empty area. Editing one quad's colour in place should report only that quad's box plus a pixel around it. Moving a quad should report both where it was and where it is. Together these pin down the whole-run early exit and the indexing into the shared list.